When a reach has a single completely mixed segment with no steady state, the solver stops the whole run as numerical instability. This happens with a negative rate, or with algal growth above losses. The segment should instead take the value it reaches by the end of the month, with a note and a per-month count, so such runs finish.

Today resolver and resolver_varios run the Thomas solve. A vanishing pivot either throws FlujoIrresoluble or writes the kept notes and stops the run. For a one-segment reach with volume, a pivot at or below 0, or a non-finite steady value, is a real growth that the flow cannot carry away. It is not a numerical failure. I want that segment to take the closed-form value of the box filled with the inflow mix at the start of the month. That inflow mix needs the constituent index to look up its head and lateral concentrations, so both functions gain an index k. For resolver_varios, k is the first of the consecutive constituents. Every caller has to pass it: 1 for the temperature paths, and PRIMERA for the first-order pollutants. A segment without volume, or a reach with more than one segment, keeps the old behaviour.

The existing test of a vanishing pivot in the first system in order still has to stop the run with exactly one instability line and the year/month line. So it only needs the new argument, 1, and the expectations stay the same. I should probably add tests for the single-segment case. They should pin the value against the closed form, check that the notes are written once per reach, and check that the month counter increments once.